Some of the tool and test sources no longer match the project's formatting style. This search driver, which runs a beam search over recorded input snapshots toward a "door" or "win" goal, is one of them. It has one-line if/else bodies, statements and format strings that run well past the column limit, and a braced block written on a single line. The soak test has the same problems, and its includes are out of order. I want these files formatted to the style the project already uses, so that the formatter check passes and later reviews show only real changes. Behaviour must stay the same.

The driver's logic is fine. Only its layout is off. In step, the check of v against kSentinel puts its branches on the same line as the condition: one branch does ++s.ridx and the else calls randomUpTo(10) again. In main, several lines run far past the limit. These are the "win" scoring return, the std::stable_sort call with its comparator lambda, the std::make_tuple call that builds the dedup key from positions, velocities, airborne, bossHP and bossX, and the per-depth fprintf progress line. The kept.empty() check also squeezes its fprintf and return 1 into a single-line braced block. All of these need to be made to fit.

I am running the project's formatter configuration rather than wrapping lines by hand. That keeps the result consistent with the rest of the tree and with the same pass over the soak test, where the includes get sorted and the long EXPECT_EQ loops and the printf get wrapped. Each if/else branch goes on its own line. The braced empty-beam block is expanded. Long calls break after an argument and line up under the first argument, just after the opening parenthesis. The ternary continuation in the score expression is indented under the start of the expression.

The risk in a layout-only change is altering meaning without noticing. I check that every token is kept in order. The 100000L literal and the gameCleared bonus in the score must survive, and so must the q > 1 ? 0 : ... guards on velocity in the key. The format string of the progress line must stay one literal with the same arguments in the same order. The else still binds to the kSentinel check, so the number of randomUpTo calls per step is unchanged, and that matters for replay determinism. The stray comment on the final return 0 stays as it is. I don't touch the COARSE getenv lookup inside the loop, even though it is re-read on each iteration, because moving it is not formatting.

No new test is needed, because behaviour is unchanged. The check is that the tool still builds, that a search for the same goal and the same COARSE setting gives the same depth log and the same saved demo as before, and that the soak test still passes with the same summary counts. Running the formatter in check mode over these files should report nothing.